When a shapefile import discards objects that fall outside the view, the progress bar falls short of done and can look stuck. That is because it only counts the objects actually made. Progress should follow how many records have been gone through, whatever is kept. An import where most records are out of view should still show how far along it is and reach full at the end.

Today progressFractionForProgressShouldCancel divides m_objectsCount by m_totalCount. With discarding of out-of-view objects turned on, the records beyond the rectangle never become objects. So the fraction stalls and ends below 1.0, even though the parse has walked every record. The cause is measuring output rather than work done. I'll keep a separate atomic counter, m_recordsWalked, and not reuse m_objectsCount. countOfObjectsRead and the later handling probably still need the real object count. parseUsingTransform resets the counter at the start, next to m_objectsCount. It then bumps it per record right after the abort and cut-short check, before the shape type is read, so damaged records count as walked too. The header comment on the progress function should be reworded to match.

The existing stop-button assertion, k / 20.0 after k records, should still hold, since every record there became an object. I'll add a case to that test with ten single-point records and discarding on. The kept transform scales x by 100, which puts x = 800 and 900 beyond the rectangle. The test should pin down that eight objects are read while progress reaches exactly 1.0.